In the calculator, typing a minus sign as the first key of a negative number into the minutes box pops up an error, because a lone sign is not a number yet. That interrupts anyone entering a negative value. A lone "-" or "+" should behave like an emptied box: no message, and segment two keeps its minutes until a digit follows. A command that reads the lone sign should refuse it with the usual "not a valid number" message. An emoji, whose four bytes include ASCII digits, must never be read as digits, and messages should quote it whole.

Today, typing a lone sign into Edit16 raises a message. The existing out-of-range test has to answer it: before retyping "-2147483557" it queues an extra answer, commented "A sign alone is no number yet: that keystroke is refused as before". It then expects three messages, the range message being the third. So each negative entry costs the user an extra dialog on its first keystroke, while an emptied box is already treated quietly. The two cases should match: a sign with nothing after it is only the start of a number.

So a lone "-" or "+" in the minutes box should leave Edit17 alone. With "60" typed, Edit17 shows "30". After selecting all and typing "-", Edit17 should still show "30" with no message. Typing "5" next makes "-5", and Edit17 should read "95". Retyping "+" alone should keep "95", again quietly. I don't want to read a lone sign as zero. That would silently change segment two to a value the user never entered. Refusing the keystroke is the behaviour being removed. Waiting, as an emptied box does, is the only reading that matches what the user means.

The quiet state must not leak into commands. If the user clicks Button3 while Edit16 holds "+", the command should say "「+」不是有效的数字" and leave Edit4 as it was. The same goes for the odds and strengths boxes. With "-" in Edit2, Button1 should show "「-」不是有效的数字" and Label12 should stay "推荐:". The rule is to be quiet while typing and strict when a command reads the value, which is how an empty box is probably handled already. The calendar combo boxes and the formula window get matching tests. I should check that the shared number reading treats a lone sign the same way in every place.

The second problem is characters outside GBK. An emoji is four bytes, and the second and fourth are ASCII digits. Any byte-wise digit test would probably take them as digits, so a value could be computed from them. The check has to walk whole characters: a lead byte claims its trailing bytes, including the four-byte form. Only a single-byte character may count as a digit. The refusal should then quote the text whole. Typing "😀" after "1" in Edit16 should give "「1😀」不是有效的整数", leave the box showing "1😀", and keep Edit17 at "89". In Edit1, "2😀" followed by Button1 should give "「2😀」不是有效的数字" and leave every other part of the screen as it was.

The out-of-range test needs updating. The early answer for the sign goes away, and so does one of the two answers after "-2147483557". The check becomes one message at index 0 reading "时长「-2147483558」超出范围", with Edit17 still "214748445". While I am there, I will rewrap the two long "超出范围" expectations so that each message string sits on one line. That is formatting only.

The new tests should pin down several things: that no message appears at the lone-sign keystroke (a surprise message fails the test), that Edit17 keeps its value through both signs, that the first digit after a sign counts, and the exact text of each refusal. For the emoji, they should pin the whole-character quote and that nothing is computed from its digits. I will also save a screenshot of the box holding "-".